Benchmarks that render on llvmpipe each repeat the same headless memory-context setup by hand: create the context, attach it to the context manager, skip the benchmark with the error text if creation throws, then activate it. This setup should live in one shared place, so that each benchmark gets the same behaviour without copying the boilerplate.

Today FrameOnLlvmpipeBench builds a testsupport::THeadlessContext itself. It sets its manager from ContexteGlCore().vContextManager, calls CreateMemoryContext with Width, Height and 1 inside a try block, and on Exception it calls state.SkipWithError with the message and returns. After that it activates the context. Other llvmpipe benchmarks probably carry the same block, and any difference between the copies would change how they skip or set up.

I'm moving this into a helper in a new bench header. It takes the benchmark state and the dimensions, does the skip reporting itself, and returns the context, or an empty pointer when creation failed. The benchmark then just returns early on an empty result. Passing the state in keeps skip-with-error behaviour identical, and it needs no exception plumbing at each call site. The GardeContexteGlCore guard still has to be constructed before the call, because the helper reads the core's context manager. The helper's build target and the other benchmarks that copy this block still need a look. A check should confirm that a failed context creation still skips with the exception text, and that a successful one leaves the context active.